The test support code defines the same helpers more than once. The UTF-8 message-text conversion and the Shift_JIS line-file writer are each copied into two test fixtures, and the settings-history path helpers are copied across two test files. They should live in one place so they cannot drift apart.

Today TProgramTest::MessageTexts walks platform_.Messages and runs SjisToUtf8 on each text. TCommandWindow::MessageTexts does the same over Platform.Messages. Each fixture's source file also defines its own WriteSjisLines, which joins Sjis(line) with CR LF and calls WriteFileBytes, and each fixture header declares it again. Having two definitions of one non-static function risks a duplicate-symbol error if both files end up in one test binary, and a fix made to one copy would miss the other.

The message conversion belongs with the recorded messages, so I'm moving it onto TScriptedPlatform as MessageTexts(), and both fixtures forward to it. I'm not giving the fixtures a shared base class. WriteSjisLines goes next to WriteFileBytes in the temp-file helpers, which now need the encoding header and <vector>. The history tests' Paths and Expected move into the settings-window support file as HistoryPaths and ExpectedHistory. Behaviour should not change, so the existing tests are the check: they should still build and pass, with only the history helper calls renamed.